The every-spell tables only show one hero's base power and result. When comparing two heroes, each row should also show hero B's result and the difference. With a target stack set, it should show the kills too, hero B's as well while comparing. The tables written into the page at build time and those the script redraws at run time should stay identical.

Today tableRows in this header takes an EverySpellTable from calculation/calculator.h. For each row it writes the spell name as a button, the base power and the shown result, and marks the selected row as current. It has no way to reach a second hero or a stack. The comparison layer already pairs each row's hero A figures with hero B's result, the difference and optional kills. So I'm changing the signature to take a ComparedTable and a comparing flag, and including comparison.h in place of calculator.h. I prefer one ComparedRow to separate tables per hero, because the pairing then lives in one place.

The edge cases depend on which cells exist. Hero B and difference cells appear only while comparing. The kills cell appears only when killsA is set. Hero B's kills cell appears only when killsA is set and we are comparing, and it is empty when killsB is missing. Callers need updating: the build-time generator passes false, and the page binding probably passes the live state. Tests should pin down the cell count for each combination, and that the build-time output matches the run-time output.